The palette swatches open a process-wide palette editor that is bound to the application's global settings. Swatch buttons also fall back to those global settings. In tests and benchmarks with their own Settings, clicking a swatch or resetting the palette touches the wrong store. Every swatch should work on the settings and editor it is given.

Right now PaletteSwatches builds each SwatchButton with a pointer to m_settings. Its onPress calls PaletteEditor::shared().edit(slot), and that singleton is built over Settings::shared(). SwatchButton::resetPalette falls back to Settings::shared() whenever it gets a null pointer. So a swatch row made with a test's own Settings still edits through the application-wide editor and settings. I want the editor passed in the same way settings already are. PaletteSwatches takes a PaletteEditor& and the lambda captures it by reference. SwatchButton takes Settings& so a null fallback can't happen, and the shared() accessor goes away so nothing can drift back to it.

Capturing the editor by reference assumes it outlives the swatches. It probably does, because the host owns it. Every constructor site has to change: PropertyColumn, PropertyBar's document rows, and whoever builds PaletteSwatches, which still needs a look. Test hosts then need their own PaletteEditor. A test should check that clicking a swatch opens the given editor for the right slot, and that reset writes the standard palette into the test's Settings.